The constant behind the Retry-After header in the job store error responses has a generic, units-based name that says nothing about the condition it serves. It should be named for the queue-full backoff, in step with a wider tidy-up of shared constant names across the handlers. Clients must see no difference: the 429 and 503 responses still send Retry-After of 30.

Today store_failure maps StoreError kinds to responses. QueueFull becomes a 429 with code "queue_full", and Unavailable becomes a 503 with "store_unavailable". Both set field::retry_after from RETRY_AFTER_SECONDS, which holds "30". The name only says the value is in seconds, not what the wait is for. Meanwhile, other files are dropping their private TARGET log constants in favour of shared, more descriptive names such as OPENAI_TRANSCRIPTIONS_TARGET and the diarizer's LOG_TARGET, so I am renaming this one to QUEUE_FULL_RETRY_AFTER in the same spirit.

This is a pure rename. The value stays "30", and both branches keep referencing the same constant, so the headers on the wire do not change. I am not adding a second constant for the Unavailable case here, because that would be a separate decision about backoff policy. I need to check for any other references in this file so it still compiles. A test should pin down that both the 429 and the 503 still carry Retry-After: 30.